The wide-vector fast_pow2 code carries its core computation twice. pow2_in_range and the general pow2 each spell out the same fraction, exponent-bit construction and cubic polynomial with identical constants. Any change to the polynomial or the bit trick has to be made in both places, and a mismatch would quietly make the two paths disagree. I want that core written once and shared by both. Results must stay bit-for-bit the same.

Right now pow2_in_range truncates x and then computes f = x - to_float(l). It builds v by shifting l + 127 into the exponent field and returns poly * (f * v) + v, where poly is the cubic with coefficients 0x1.45647ep-4f, 0x1.d1bd02p-3f and 0x1.62e430p-1f. pow2 first masks x to xs so the conversion stays defined. It floors by adding the sign bit to the truncation, then repeats exactly those three lines on xs and l before patching out-of-domain lanes. The only real difference between the two paths is how l is obtained. Everything after that is duplicated text.

So I pull the shared part into a helper that takes x together with an already computed integer part l. That covers what the comments call fast_pow2's steps 3 to 5. pow2_in_range becomes a one-liner passing truncate(x). pow2 passes xs and its sign-corrected l, then keeps its inf/NaN/zero fixups unchanged. I could have had pow2 call pow2_in_range and adjust afterwards, but that fails: pow2 needs a floor, not a truncation, for negative inputs. Passing l in keeps each caller's rounding policy local. The helper must be WIDE_INLINE so code generation stays the same.

Because the expressions are moved verbatim, including the evaluation order of the polynomial, results should be identical. A test should compare both functions against stored expected bit patterns. It should cover negative non-integers, where the floor adjustment matters, exact integers, values near 128 and below -126, infinities and NaN.